The temp-folder and program-folder test helpers live only with the machine tests, under the machinetest namespace. Other test suites, such as the app tests and the text-file tests, hand-roll their own temporary directories and program-folder save/restore. That code is duplicated and cleans up inconsistently. The helpers should be shared test support that every suite uses, so that temporary folders and program-folder redirection behave the same everywhere.

Right now the FileTimes tests include a local "TempFolder.h" and use machinetest::ProgramFolder and machinetest::TempFolder. The app suite's ProgramFolderTest calls mkdtemp itself, saves and restores platform::programFolder(), and removes the folder in TearDown. The text-file TempDir builds a name from the pid and the test name and calls remove_all itself. I am moving the helper into the shared support area, under support/TempFolder.h in the testsupport namespace, next to ScriptedUi and QueueDispatcher. That is better than having app and platform tests depend on the machine test directory.

In this file the change is only the include path and the namespace. The rest of the machine tests need the same edit: ComPorts, parameters, CommandLayer, sync, Zelko, parallel, dialogs, HandleClose and TraceLog. Fixtures that must create the folder per test can hold a std::optional, emplace it in SetUp and reset it in TearDown. The helper has to keep its current contract: path(), operator/, and for ProgramFolder, restoring the previous program folder on destruction. Tests such as MissingProgramFolderIsNoError call setProgramFolder themselves and probably rely on that restore. The existing tests pin this down, so they should pass unchanged after the move.